The window has no menu, so the File commands (exporting or printing the record, saving or opening a settings file, the comparisons, Quit) have nowhere to live. A File menu bar is wanted at the top of Form1. The designed area below it must keep its size, not be squeezed.

Form1 builds its controls, sets the tab order and then resizes itself to kWindowSize. arrangeWindow puts the left and right layouts into the top-level window layout with 8-pixel margins. There is no menu bar anywhere. The menu object, a member called mainMenu exposing a bar and a fileMenu, is built elsewhere. Here I construct it with the form as parent in the initializer list, so it exists before arrangeWindow runs. Then I attach its bar with the layout's setMenuBar instead of adding it as an ordinary row. That way the layout keeps the bar above the content, outside the contents margins, and spans the full width.

Because the bar takes vertical room, plain kWindowSize would shrink the designed content. So I grow the height by the bar's sizeHint height. Width stays as before. The member has to be declared in the header after anything it depends on. The Application probably wires the entries through its menu commands. A test, or the picture tool, should check that the window with the menu open keeps the full content area, and that the bar sits above it.